The dictionary library exposes two convenience functions that only the tests seem to need. One builds a group straight from a JSON description plus extra pairs. The other builds a lexicon from a single dictionary text and only wraps the multi-text builder. Keeping them public widens the API that callers and maintainers must support, and it suggests an entry point that converters don't use. I want both gone from the library headers, with every existing test keeping its coverage and behaviour. While touching the dictionary-spec tests, the over-long JSON raw-string lines should also be wrapped to the usual line length.

Right now the dictionary-spec header declares `build_dictionary_group(spec, extra_pairs)`. It calls `plan_dictionary_group`, returns `Error{plan.error()}` if planning fails, and otherwise builds an optional head lexicon from `lexicon_from_pairs` when `extra_pairs` is non-empty. It then hands both to `build_group_plan`. The lexicon header likewise declares `lexicon_from_text(text)`, whose whole body is `lexicon_from_texts({{text}})`. Neither adds behaviour of its own. They are shortcuts layered over functions that stay public.

Converters build their groups from a plan and `build_group_plan`, not through `build_dictionary_group`, so that function is probably test-only. The single-text lexicon helper looks the same. Before deleting either, I still need to grep the whole project for callers outside tests, including the generator tool, to be sure nothing else links against them.

For `lexicon_from_text`, the replacement is trivial: each call site becomes `lexicon_from_texts({{...}})`, which is exactly what the wrapper did. The lexicon tests, the block-pool test and the map-reference agreement test all switch over mechanically. The agreement test already builds from `lexicon_from_texts(sources)` next to it, so the whole-text case still gets compared against split runs.

For `build_dictionary_group`, rewriting every dictionary-spec case to plan and build by hand would bloat many table-driven tests. Instead I'll keep the same function body as a file-local helper inside the test's anonymous namespace. Its comment will say it builds groups the way a converter does. The test file then needs `<optional>` for the head lexicon. Keeping the body identical matters for the edge cases the tests rely on. Planning errors must come through unchanged, so the error-message table still matches strings like "unknown embedded dictionary: X" and "unsupported dictionary type: OCD2". Empty extra pairs must produce no head, so shapes such as `{0}` for an empty group and `{4011, 1}` for a mixed group stay the same.

The line-length cleanup only inserts newlines inside JSON raw strings, between array members or between object keys. JSON treats those as whitespace, so the parsed specs are identical. For the inline-entries test, I'll pull the spec into a local `const char*` so the call fits on one line. The escapes like `\u3000` and `\u00A0` stay inside the raw string, where the JSON parser decodes them just as before. The generator's comment saying the t2s dictionaries are "present now" can read "by this point" while I'm nearby. That is wording only.

What the tests should pin down is unchanged expectations. The dictionary-spec shape table, the error-message table and the inline first-token test should pass with the local helper exactly as they did with the library one. The lexicon tests should give the same matches, value counts and node counts through `lexicon_from_texts`. If any of them shifts, the helper or the rewrap has changed meaning, so no expected value should be edited as part of this.